The program's title, "KALVOR 952 Uyarlama 3.0", is typed out by hand in every window caption, saved-title string and message-box title across the program, including the currency (DÖVİZ) window. Changing the name or version means finding and editing each copy, and any copy that is missed shows a stale title. The title should be set in one place, and every caption should keep its current spacing and suffix.

In the DÖVİZ window the title shows up three times. There is the kTitle constant, the caption set in layOut, and the caption put back in FocusRateFields when SavedCaptionShown is set. The same text is repeated in the list, recipe, analysis, start and product windows. The texts differ only in leading spaces, the gap before the suffix (one space or two) and the suffix itself, so the shared part is exactly "KALVOR 952 Uyarlama 3.0". I'll move that into base/program_title.h as a string-literal macro, KV_PROGRAM_TITLE. An ordinary const char* or std::string constant would not work well here. kTitle is a const char* const built from a literal, and the captions end in the _w suffix. Only a literal macro can join the adjacent literals at compile time and still take the suffix.

The risk is whitespace drift. " KALVOR…  DÖVİZ" has a leading space and two spaces before DÖVİZ, while kTitle has no leading space. Each of these has to come out byte-for-byte as before. Elsewhere, the message-box titles pass the macro bare, without _w, and that still needs a check against how MsgBox expects its text. A test should compare each caption and kTitle with the old literal strings.